Saving the grid as a text log has three rough edges. The save dialog always opens in the Documents folder, even when that folder does not exist, and a file dialog then offers the missing path as a file name. A disk that fills up partway through a save should fail with the system's own reason, such as "No space left on device", not a vague error. And after a save, the grid's current cell should end up where reading the log cell by cell would leave it, as users of the old program expect.

Right now frmMain::saveTraffic asks the dialog for a file name starting in modGetPaths::GetSpecialFolderPath(DocumentsFolder), whether or not that folder is on disk. It then calls TrafficLog::save and shows "Cannot save" with the error string. Afterwards nothing touches the grid's current index. The save logic is spread through the main window, and the SysEx, CSV and MIDI-file exports will need the same folder choice and write handling. So I am moving text-log saving into an export helper that frmMain calls through saveTextLog(withSentRows).

For the start folder, the rule is simple. Use the Documents path if QFileInfo says it is a directory, and otherwise use QDir::homePath(). I would rather check up front than try to create Documents, because a save dialog should not create folders the user never asked for. The test first saves with no Documents folder, then creates it, saves again and removes it. It expects askedFolders to be the home path and then the Documents path, in that order. That relies on the test environment's home having no Documents folder at first, which probably holds for the isolated home the tests use. I still need to confirm that.

For the full disk, QIODevice::write may take only part of a buffer. A writer that checks only for -1, or compares once against the size, can miss a short write or report it in a confusing way. A small writeAll helper loops, slices off what was written, and returns false on any result of zero or less. The device's errorString then survives for the caller to show. The FullDisk test double accepts 5000 bytes and then fails with "No space left on device". With 1000 rows the log is far larger than that, so the write must fail, and disk.errorString() must still hold that exact text. TrafficLog::write probably needs to route its output through this helper. I still need to check how it writes today.

For the current cell, I want a grid method that runs after saving. It shows any waiting rows first, then looks at the last message row, rowCount() minus 2. If there is no such row it does nothing. It picks the column from that row. A "SENT" row that the incoming-only save skips was read only as far as its time stamp, so it gets column 0. A row whose status is F0 gets the SysEx column. Every other row gets Data2Column. The text is trimmed and compared without regard to case, because cells may hold "Sent" or "f0 ".

The test should cover each branch and check both row and column. That means a note row with the incoming-only save (column 3), a SysEx row with the in-and-out save (column 6), and a Sent row with each save (0 and 3). All of them expect the row to be the model's rowCount minus 2. The renamed quiet-save test keeps its check that no message box appears.